The keyboard focus ring on unfilled controls reuses the brand primary colour, so focus can be hard to tell apart from ordinary accents. Controls sitting on a coloured band get no ring that contrasts with it. Focus should stay clearly visible in both places.

Today `Tema::colorAnilloFoco` returns `relleno.darker(150)` for a filled background and `kPrimario` otherwise. `grosorAnilloFoco` returns 3 or 2 on the same test. `estiloAnilloFoco` builds the `:focus` border rule from both. Because the unfilled case uses the primary colour, the ring merges with primary-coloured elements. On a band painted in a strong colour, probably the primary one, it can disappear entirely. I am giving focus its own colour constant, `kFoco`, and leaving the darker-fill rule for filled controls alone.

A band is neither a transparent background nor the control's own fill, so the `relleno` parameter can't express it. For that case I'm adding a separate helper that builds the same border rule with the default (unfilled) thickness and a band-specific colour, `kFocoEnBanda`. That assumes `grosorAnilloFoco` already has a default argument, which I should confirm. Both constants and the new declaration need to go in the header, and widgets placed on bands need to switch to the new helper.

Tests should pin down three things. An invalid or fully transparent colour gives `kFoco` at width 2. A filled colour still gives `darker(150)` at width 3. The band style contains `selector:focus`, `2px` and the CSS for `kFocoEnBanda`.